When an edit dialog is confirmed, its fields are not checked again against their masks. A date that is not valid, or a number that is too large or cannot be read, can get through, when it should be stopped with the right Italian message. The check should also work for fields that have no picture template, using the field's own width and decimals.

Today the Mask helpers check input only while the user types, through MaskEdit. Nothing re-checks the finished text of a field when the dialog is confirmed. I want one function that takes the mask, the value kind, the typed text and optionally the field's width and decimals. It returns the message for a failing field, or nullopt when the field passes. For dates I use Mask::parseDate and reject only DateStatus::Invalid, so a blank "  /  /  " still passes. For numbers I parse with the mask's parseNumber and give "Campo non valido." when parsing fails. When the value does not fit per mask.fits with the field's decimals and width, I give "Numero troppo grande.". Text and Logical always pass. The field's own validation rule stays with the dialog, which runs it after this check.

I keep the message texts as named constants in the header so the dialog and the tests use the same strings. The tests should pin down these cases:
- a blank date and a valid date both pass, and day 32 fails;
- with "@ZE 999,999.99", "999.999,99" and blank text pass, a seven-digit value is too large, and "12.5" cannot be read;
- with no template, width 5 and 2 decimals reject 1000 and accept 99.99;
- text under "@!" always passes.